Form icons loaded from a picture file are built straight from the decoded bitmap. Pictures are now drawn through a shared path that can also render vector sources. The window icon should be made the same way, so it matches the rest of the artwork and stays consistent with how pictures are drawn elsewhere.

The Icon property setter in Form::properties() reads the file with readPicture and, if the image is not null, wraps it as QIcon(QPixmap::fromImage(picture)). Elsewhere, pictures, buttons and their paintOnto paths are moving to drawPicture in the new artwork header. readPicture now tags each image with its source path through markVectorSource, so the artwork code can probably re-render a vector original at the needed size. A direct pixmap conversion would ignore that tag and give a fixed-resolution icon. So I route the icon through iconFrom(picture) from the same header. That keeps the decision about vector versus raster in one place. The QIcon and QPixmap includes are no longer needed here. The return value stays !picture.isNull(), so a failed read still rejects the property and leaves any earlier icon in place.

I still need to check how iconFrom behaves when no vector renderer is loaded. runProgram points useVectorRenderer at a shared library next to the executable, and that library may be missing. In that case it should fall back to the plain bitmap. A test should set Icon on a form from a raster file and confirm the window icon is not null. It should also confirm that a bad path returns false and leaves the icon unchanged.